When a table line's old segment is not four hexadecimal digits, the tool keeps only a rough filter of such segments. If a record with damaged digits might match one, a table read from a file is searched again, but a table from a pipe makes the record be refused as damaged. The same table should give the same decision whether it comes from a file or a pipe. A table of endless carriage returns should also stop at the length limit. And a table line that moves nothing should be reported with any input segment one digit away, so that a typo in the table stands out.

Today the index keeps old segments that are not four hexadecimal digits only as a 65,536-bit hashed filter, via other_segment_bit. A clear bit rules a segment out. When the bit is set, a regular file is searched again from its first line, and a pipe, which cannot be read twice, yields *damaged*. The result is that a pipe refuses records that a file would decide exactly, and a file search runs once per such record. Separately, kMaxTableCharacters bounds the table in characters. Carriage returns are dropped, so a table made only of them probably never reaches the bound, and the documented guarantee that an endless table ends does not hold.

I want to keep each distinct such segment exactly: its four characters, upper-cased, as one key, together with the first line that begins with it. The entries are chained from 65,536 hash heads and kept in the order they come. A lookup then gives the exact line for a pipe and a file alike, with no second read. Storing everything without a bound would break the static-memory promise, so I cap the table at kMaxOtherSegments, a million entries. Only old segments past the cap fall back to the existing filter bits and the old file-search or *damaged* behaviour. Replacing the filter outright would lose that overflow path. The limit becomes kMaxTableBytes, counting every byte read, and the comments on TableLoad::too_long and CopyResult::table_too_long change to match. The Word comment elsewhere still says "characters" and probably wants the same wording. Any other users of the old name need a look.

For the findings, I add note_unmoved_record. The copy loop calls it for each segment record that no table line moves, and it keeps the input line of the first record per segment. The end-of-run findings can then pair a line that decided nothing with an unmoved input segment one digit away. Records shorter than 15 characters and segments that are not four hexadecimal digits are left out. The storage is indexed by unmoved_slot so that segments like 0x1000 and 0x2000 share a page.

Tests should pin these down. A pipe and a file with the same free-text line starts must give identical decisions. The first line must win when a segment repeats, and lowercase must match uppercase. A table with more than a million distinct starts must fall back correctly on both a file and a pipe. A table of endless carriage returns must end with too_long. A finding must report the unmoved segment one digit away, and only when one exists.